The XML element header has grown some very long lines where a trailing comment sits after a one-line member definition, for example the pool-returning operator delete and the Attributes accessor. It also has trailing comments that no longer line up with their neighbours. This makes the header harder to read and fights the formatter's output, so every formatting run churns these lines. The comments should stay as they are, but be laid out consistently within the line-length limit and aligned where they sit in runs. Behaviour must not change.

The header declares XMLElement with pool-backed containers and a class-level operator new and operator delete that route through XMLPool::Allocate and XMLPool::Free. Several members carry trailing comments. The operator delete line ("returns the element's memory to the pool") and the Attributes accessor line ("the attributes in document order, values encoded") run well past the width of the surrounding code. Nearby, IsCDATA and GetParent have trailing comments that start in different columns, and so do Children and FirstChild. The tAttributes alias has no note about ordering, even though Attributes and Children both promise document order. The pool allocator's operator== has the same overlong trailing comment problem, so I am treating it in the same pass.

For the two overlong lines, I am moving the comment to its own line above the declaration and starting it with a capital, which matches the other leading comments such as "The name as written in the tag." Shortening the wording would lose detail, and breaking the code itself is worse. For the short trailing comments I keep them in place and pad them to a shared column: IsCDATA with GetParent, and FirstChild with Children. I also add "in document order" to tAttributes so the type carries the same guarantee the accessor states.

Nothing semantic changes. Signatures, noexcept, inline bodies and the allocator equality all stay the same, so no test can tell the difference beyond the build still passing. The real check is that running the formatter over the file afterwards leaves it untouched. The pool allocator header is edited the same way, and other headers with the same pattern probably need a look too.